The repair command reads its input through its own platform helpers: its own open, its own bounded read, its own close. The check reads files through a separate file layer. So repair and check can disagree about what a file holds, how a name is judged, or when a file is too large. A name that only breaks the naming rule also stops the bytes from being repaired.

Repair should read a file exactly as the check does. Breaking the name rule should be reported on its own while the bytes are still repaired. Writing the repaired copy over the input file must still be refused.

Right now the Windows platform layer has `openToRead`, which refuses folders and then calls `_wopen` in binary mode. `readAtMost` loops `_read` up to a limit, and `closeFile` closes. `sameFile` compares two descriptors by volume serial number and file index, and requires the second to be a disk file. The POSIX twin does the same with `open`/`fstat`/`read`. The repair command opens the input, checks it against standard output, reads `maximumFileSize + 1` bytes and builds a report from those bytes. This is a second read path next to the check's, and it is what lets the two drift apart. The textReader is also losing its own descriptor path and keeps only in-memory bytes, so the reading probably all goes through the check's source layer now.

I am dropping `readAtMost`, `openToRead` and `closeFile` from the platform layer. Repair will build a `source` and call `reportOf`, with `nameRules` off and the name fault taken separately through `detail::faultOfName`. The one platform need left is the clobber guard. The shell truncates the file before the program runs, so the guard has to run before any read and has no descriptor for the input. `sameFile` therefore takes a path and the output descriptor. On Windows I open the name with `CreateFileW` using zero access rights. That is enough to query file information. I share read, write and delete so nothing else gets blocked, and I pass `FILE_FLAG_BACKUP_SEMANTICS` so a folder name still opens instead of failing oddly. If the open fails the answer is "not the same" and the check's own open reports the problem. The handle is closed on every path after the comparison. A pipe or console on standard output is caught by the `FILE_TYPE_DISK` test.

I also need to update the header comment and the declaration, remove `fcntl.h` on POSIX, and strip the descriptor code from textReader. Tests should cover these cases:
- `repair file > file` is still refused.
- A missing input path is not mistaken for standard output.
- A folder or unopenable name falls through to the cannot-open report.
- An oversized file gives the too-large report and writes no copy.